When a caller gives the text layout only part of a longer text, for example a first chunk of a long message, the layout cannot tell it that more follows. The last row it lays out ends plainly, with no "…", so a truncated text looks complete. I want callers of the shaped layout and the layout cache to be able to say that the text goes on past what was given. The row that ends the given text should then end in an ellipsis. Cached layouts must keep texts that go on apart from texts that really end there.

At present, lay_out_shaped takes text, face, size, width and row count, and hands them to lay_out_rows with a measure that can price an appended ellipsis. LayoutCache keys both its shaped and plain layouts on the text followed by the raw bytes of a float array of size, width, rows and face. Nothing along that path can say whether the text given is the whole text. So a caller who passes only a prefix gets a layout whose final row looks like the real end. The ellipsis logic in lay_out_rows fires only when more paragraphs or words remain inside the given text.

lay_out_rows now accepts a text_goes_on flag. When the row that ends the given text is reached and the flag is set, it treats that row as the last and as having more after it, so the row gets its "…". My side of the change is to carry that flag through this file. I add a goes_on parameter to lay_out_shaped and pass it into lay_out_rows. LayoutCache::get and find_plain take it too, so shaped and plain callers such as shaped_rows and plain_rows can forward what they know.

The cache key is the part that matters most. If goes_on stayed out of make_key, a layout for "abc" that goes on and one that ends would share an entry. Whichever was laid out first would then be served to the other, with or without the ellipsis depending on frame order. I append goes_on as a fifth float, 1 or 0, to the same numbers array rather than building a separate key form. The key stays text followed by a fixed block of float bytes. The size per entry changes uniformly, and plain and shaped entries keep sharing one scheme. The header comment on LayoutCache should now name the extra key part. I could have defaulted the parameter to false to spare call sites, but I would rather make every caller decide explicitly, so no path quietly drops the information.

There is one edge to watch. With a single row and goes_on set, the single row already is the last row, and lay_out_rows only forces more. The ellipsis must still fit within width, which the existing measure handles by pricing text plus kEllipsis. Empty given text with goes_on set is another case. It probably yields a row that is just "…", which is worth checking.

Tests should pin down several things. The same text, width and rows with goes_on true and false must produce different cached layouts. The true one must end its last row with an ellipsis and set cut, and the false one must not, in both orders of lookup. find_plain must miss a key cached under the other flag value.